Loading a passwords file written by another program drops data. Account groups are only picked up in the web, mail, other order, and fields inside an account are only read in the order we write them, so reordered files come back partly empty. Text that does not parse at all silently loads as zero accounts, so the caller cannot tell a broken file from an empty one. Both should be fixed.

ReadPasswordsMarkup enters the root and calls ReadGroups for WEB_ACCOUNTS, MAIL_ACCOUNTS and OTHER_ACCOUNTS in turn. Each FindElement(group) search continues from wherever the previous one stopped, so a group placed before an earlier-read one is never found. Inside each account the same happens with FindChildElement(tags[i]): the child cursor only moves forward, so a field stored ahead of one already read is skipped and stays empty. I'll give CXmlText two cursor resets. ResetMainPos sets m_currentPos and m_childPos to 0, and I call it before each group search. ResetChildPos clears m_childPos, and I call it before each field lookup. That makes the first search for each group and every field lookup start from the first sibling or child. A missing field still stays empty rather than taking another field's value. Repeated groups still work through the while loop.

ReadPasswordsMarkup now returns bool. It drops the leading empty SetText() and returns false when SetText(markup) fails, leaving the store untouched. Every caller still needs a look so it reports that failure instead of treating the file as empty. Tests should cover reordered groups, reordered fields, a missing field staying empty, and malformed text returning false with no accounts added.